Two test files for the service record each keep their own long, hand-written list of field-by-field comparisons of CService. One compares every field, including the credential and proxy settings. The other compares only the fields that are not connection settings. The two lists repeat each other for most of their length, so a new field added to CService has to be remembered in both places, and if one is missed a test can pass without ever checking that field. The comparisons should live in one place that both test files use, and the tests should keep checking exactly what they check now.

In this file, ExpectSameRecord sits in the anonymous namespace. It runs EXPECT_EQ or EXPECT_STREQ over every CService getter: the ZR link and ID, name, description, creator, creation date, the two WSDL sync stamps, location type, keep-up-to-date, WSDL location, service name and address, the UDDI fields, override address, the JMS queues and transport flag, and then the security and proxy groups (use flags, user name and password, proxy user and password, server name and port number). The other test file has ExpectSamePlainFields, which is the same sequence up to GetIsJMSTransport and then stops. The overlap is word for word. That duplication is the root problem: two copies that have to change together but share nothing.

My plan is to move both helpers into a shared test header, record_expectations.h, in the kestrine::testing namespace. Each test file would then include the header and pull in its helper with a using-declaration, the same way this file already imports Fault, ScopedFault and ScopedTimeZone. I could instead make one file include the other's helpers, but test translation units aren't meant to be shared, and anonymous-namespace functions can't be reached from outside anyway. A single helper with a flag would be another option, but two named functions keep each call site clear about how much it compares. Inside the header, ExpectSameRecord should probably call ExpectSamePlainFields and then compare the settings fields itself. That way the plain field list exists only once, and a new plain field shows up in both comparisons automatically.

There are a few details to get right. The header must declare or define these functions so that both test files can link. If they are defined in the header, they need to be inline, or the header needs a matching source file added to the test build target. I still have to check how the build lists test sources. The header also needs the gtest include and the CService declaration so it compiles on its own. The order of comparisons doesn't matter to gtest, but every assertion type has to stay the same: EXPECT_STREQ for the C strings and EXPECT_EQ for everything else. Named, the remaining local helper in this file, doesn't depend on the removed function and stays where it is.

Test behaviour should not change. The round-trip tests in this file should still compare every field, proxy and credentials included. The record tests in the other file should still leave the connection settings out of their comparisons, since they deliberately set the proxy as not in use and the credentials as in use. To check this, I'll run both suites and confirm they pass as they did before.